Several parts of the program each query the competition table on their own and rebuild the same display text. The competition state loader, the team registration labels, the team list heading and the draw window facts all format the date and append " A" or " AB" to the category based on the table count. Each keeps its own column list, so these copies can drift apart. One shared reading of a competition should supply the rounds, round counts and transfer round, plus the formatted date and category text, for every caller.

Today the shared competition record is filled by recordFrom from eight columns: concours through zub. Both ReadCompetition and ListCompetitions spell that column list out by hand. Callers that need tourpri, tourcom, nbtours_a, nbtours_b or Tour_verser cannot use the record, so they write their own SELECT. The state loader is one of them. Callers that need none of those columns still repeat the FormatDate(DateFromStorage(...)) step and the abc-to-suffix rule. The cause is that the record is too thin and carries no derived text.

I'll extend recordFrom to read the five extra columns at positions 8 to 12, into roundA, roundB, roundCountA, roundCountB and transferRound. To keep the two queries in step with recordFrom's positional reads, I'll put the column list in one macro and paste it into both SELECTs through string-literal concatenation. The record also gets dateText() and categoryText(). categoryText appends " A" when tables is 1, " AB" when it is 2, and nothing otherwise, which matches every copy being replaced. I'm not adding a second, richer query, because that would bring back the duplication I'm removing. Reading five more integers per row in ListCompetitions costs little.

The callers switch to ReadCompetition and AllCompetitionNumbers: CompetitionState::load, fillCompetitionLabels, TeamListHeadingFor and ReadDrawWindowFacts. The draw module's own ListCompetitionNumbers becomes redundant and goes, and anything that still calls it needs a look. The header also needs the new fields and methods. A test should check that a competition read back has the right round values at the right positions, and that categoryText gives the suffix for abc values 0, 1 and 2. It should also confirm that load(0) still picks the highest competition number.